When a declaration file is imported, the taxpayer's name is stored in the registry exactly as it appears in the file. Names typed on the screens go through the program's usual character adjustment, so imported names can differ from typed ones. Imported taxpayer names should get the same adjustment, so that stored data is consistent however the name was entered.

Today `convert` copies `NOMECONTR` straight from `file.identification().text("NOMECONTR")` into `s.registry()` whenever the mode is not `ImportMode::receipts`. No adjustment is applied on that path. I think the cause is that the import logic uses its own text handling and never calls the helper the UI uses on typed text. That helper is probably `ui::AJUS_CAR`. I want to reuse it by including the UI text helpers header rather than write a second normaliser in the exchange layer, so the imported name and a typed name cannot drift apart. The dependant name handed to `age_rule` should go through the same helper. That way the "Dependente:" question and notice show the name the way the screens would.

The receipts-mode guard stays as it is, so receipts imports still never set the name. The `ValueTooWide` refusal keeps the same fields and message. I am only reflowing it. I still need to check what the helper does to a blank or already-adjusted name, and whether it can change the length enough to hit a field-width limit. A test should import a file whose taxpayer name needs adjusting and check that the registry holds the adjusted form in whole and draft modes. It should also check that receipts mode does not write `NOMECONTR`.